The desktop code talks to X in many places, and each place does it its own way. Some check `_xwin.display` and then take and release Allegro's X lock by hand with XLOCK/XUNLOCK. Others keep their own clock: this file paces its keyboard-label refresh with std::chrono, while the window code has a private millisecond clock. The keyboard-layout code should follow the same shared pattern as the rest of the desktop code. X access should be scoped so the lock cannot be left held on an early return. Timing should use one shared monotonic millisecond clock. The labels should still refresh no more than every 500 ms.

Today `pin_keys_to_positions` and `follow_keyboard_layout` each check `_xwin.display` first, then bracket a call to `read_keymap` with XLOCK() and XUNLOCK(). `read_keymap` reaches into `_xwin.display` itself, so nothing in its signature says it must be called under the lock. `follow_keyboard_layout` throttles itself with a `std::chrono::steady_clock` time point compared against a 500 ms duration. The window code has its own static `monotonic_ms` built on clock_gettime. That gives two clocks and two locking styles for the same job.

The focus, window and presentation files are moving to a shared `desktop/x11.h` that offers a scoped `LockedX` holding the lock for its lifetime. It exposes the display, it tests false when there is no display, and it provides `monotonic_ms()` as an int64_t. I am adopting that here. `read_keymap` takes a `const LockedX&`, so a caller has to hold the lock to get a display. `pin_keys_to_positions` becomes a single guarded expression. I prefer this to keeping XLOCK/XUNLOCK and just swapping the clock. The RAII form is what the other desktop files now use, and it covers any future early return between lock and unlock.

`follow_keyboard_layout` has one subtlety. When the keycodes move, it calls `remove_keyboard()` and `install_keyboard()`. These should run after the lock is dropped, as they do today after XUNLOCK. So I keep the locked part in its own inner block and compute `moved` there. The missing-display check moves from the function's top into `x &&`. As a result, with no display the throttle timestamp and `labels_read` get updated before the lock is tried. That is harmless, since nothing is read anyway. The throttle keeps its meaning: a strict `<` against 500 ms, with the first call always reading because `labels_read` starts false. The `<chrono>` include goes; `int64_t` comes in with the new header, though I should check that it is reachable.

A test should pin down a few things. Before the first refresh, the labels start as W, S, A, D. A second call within 500 ms does not read the keymap, and a call at 500 ms or later does. When the keycodes are unchanged, the keyboard is not reinstalled. With no X display, both functions return without touching the labels or crashing.